On a fresh account whose default Downloads folder does not exist yet, downloading a single file creates that folder, but downloading a folder does not. A folder download should likewise make the missing default folder and fetch the whole tree into it. A chosen folder that no longer exists should fail with the reason.

In TransferQueue::startNext, a folder download builds its local path straight from controller->downloadFolder plus the entry's name. It never goes through the step that single-file downloads use to make the default folder when it is missing. So on a new account the tree probably has nowhere to land. That step is DownloadDelegate::prepareDownloadFolder, and it is private. The simplest fix is to make it public and call it at the top of the folder branch, before the local path is computed. That keeps one rule for both kinds of download instead of copying the make-if-missing logic into the queue. For a folder that cannot be used, the first folder of the tree should fail with that reason, just as a file does, rather than the queue making a chosen folder the user deleted. I still need to check that the first folder of the tree really surfaces that outcome.

For the test, I extend the existing default-folder case. The server gets a subfolder "f" containing b.txt. After the single-file download into the default folder is cleaned up and the folder removed, downloading row "f" should recreate the folder with f/b.txt inside. The test then waits for RemoteOperation::running() to go idle and removes the tree.